When a file name or its folder contains a line break (LF or CR), saving the file list writes that row across several lines of the list file. On the next start the list comes back broken into bogus entries. Every row, including odd names, should reload exactly as saved.

SaveFileList today joins each item's Path and FileName and adds the result as one line of a TStringList, then saves it. LoadFileList reads the file back and calls AddFile on every line. A name holding "\n" or "\r", or a folder like "x\r\n", becomes two or more lines, and each piece is reloaded as its own file. Rejecting such names would not help, because they are legal on disk. Switching to another store would break existing list files. So I'll encode each row with EncodeLineText before it is written and decode with DecodeLineText on load. An ordinary row has to come out byte for byte as before, so files written earlier still load unchanged. The encoding has to escape its own marker as well. A name like "%%100%" must survive the round trip and not be mistaken for an escape sequence.

The test adds four files: a plain one, one with LF, one with CR inside a folder ending in "\r\n", and one full of percent signs. After saving, the list file must hold exactly four lines, with the first equal to the plain path as written. A reload from that text must then give back all four rows in order. The helpers themselves live elsewhere and still need writing.